The demo back-end has several gaps. A successful password reset by text code still leaves the account locked out of sign-in after too many wrong passwords. The code endpoint accepts any message type, so each made-up value gets its own counter and stored code. Expired codes and sessions pile up in the database, and data folders from earlier runs lack an index on session expiry. The step an action runs before its write transaction can still write. Each of these needs fixing and a backend test that pins it down.

My starting point is the server's request path. For an action with a prepare step, handleApi runs that step outside the write transaction and only then runs the handler it hands on. Nothing stops the step from writing, so a row it inserts stands even when the request fails. addPreparedAction also accepts the ReadOnly form, which makes no sense: a read action runs its handler whole on a connection that refuses writes, and a prepared action has no such handler. I plan to set m_store.refuseWrites(true) around the prepare call and have addPreparedAction throw std::invalid_argument when it gets a null preparer or ReadOnly. addAction gets the same guard for a null handler. The test builds a bare server and registers a probe whose step tries an INSERT into feedback and reports the count. Registering it as ReadOnly must throw. Registered as Open, the reply's data must be "-1" and feedback must stay empty.

The reset and the lock come next. Once an account has AttemptLimits::kPasswordFailures wrong sign-ins, it is locked. A reset through "repass" with a valid text code proves the phone, and the new password has never been guessed, so the lock should lift. A reset refused for a wrong code must not lift it. The test fails sign-in enough times, asks for a type-"2" code, and tries a wrong code first, picking "111111" if the real code happens to be "000000". It checks that sign-in still says "分钟后再试", then resets with the real code and expects "重置成功". Signing in with the new password must then give "登录成功".

The message type needs validation. In sendCode the limit key is mobile plus "/" plus msgType, so every invented type gets its own send count, and probably its own stored code too. Anything outside the types the app actually asks for should be refused with "验证码类型错误" before anything is counted or stored. A data-driven test covers "3", a leading-zero form like "011", a word, and a 20000-character string. For each, I check that no smsSent signal fires, sms_codes stays empty, and limits().remembered() is unchanged. The leading-zero case matters because a numeric parse would wrongly accept it.

Cleanup of expired rows should happen whenever new ones are made. Issuing a code deletes codes whose time is up, including spent ones. Creating a session deletes expired sessions through an index named sessions_expiry, and start() has to create that index on an existing data folder. The test drops the index and restarts on the same folder. It checks that sessions survive the restart, the old token still works, and EXPLAIN QUERY PLAN for the delete uses the index. It then issues two codes, spending one by registering, and advances the clock ten minutes. One more send should leave a single row. After advancing a week, a fresh sign-in should leave a single session.

Counting and rollback fit together on the same principle. AttemptLimits now takes hooks into the store's afterRollback and afterKeptLost, so a send counted in a refused request is taken back. The other tests check that a code that was never written does not hold the number back, and that uncounted wrong guesses do not block the right code. mayCodeBeSent also no longer hands out sentAt. I still need to check that the remaining callers of sendCode agree with this.

The consistency tests cover the store semantics and a bounded size for the limit table, where a lock is kept longest. This file only needs the five new slots declared and written, using the existing open, signedPost and m_now helpers.